When a tree holds a node kind that has no record in the binary XML format, such as a document appended under an element, writing binary XML should fail cleanly with a clear write error saying the node type is invalid. It should not produce broken output or behave unpredictably.

The binary writer walks the tree and emits a record for each child according to its node kind. A document node has no child record in the format, but a caller can still append a whole document under an element. Right now the writer probably has no branch for that kind. It may skip the node silently, or it may emit bytes the reader later rejects. I want serialization to fail right away with the write error "Ошибка записи двоичного XML: некорректный тип узла". Making AppendChild refuse documents would also avoid the bad tree, but the text serializer and other tree code may rely on that being allowed, so I'd rather put the check where the record is chosen.

I'll make the default branch of the node-kind switch in the writer raise that message, so any future kind without a record fails the same way. The test builds an element "r", appends a fresh document to it, calls BinaryXML(true), and checks through MessageOf that the message text matches exactly.